When a controller refuses the password and the user cancels the password prompt, the program hands back the same refused password. The login then retries it and asks again, going round for ever. Cancelling after a refusal should end the login. A controller with no password anywhere should still be sent an empty password. Leading or trailing blanks in a password should be kept when it is sent.

Today controllerPassword falls back from the controller's password to the installation's and then to the group's. When the prompt comes back with no answer, or with the same text, it returns that candidate. After a refusal (reask true) this means a cancel offers the refused password again, and the login loops. The cancel has to produce something the caller can read as "give up". A null QString is the natural signal. But the fallback chain can itself end with a null candidate when no entity has a password, and that case must still send an empty PASS. So I turn a null candidate into an empty, non-null string early. Null is then kept for "no answer after a refusal", whether the prompt is cancelled or not shown at all. A cancel without reask still returns the candidate. The caller that drives the FTP login probably needs a look to make sure it stops on a null password.

Separately, FtpClient::rawCommand trims the text, which strips blanks that may belong to a password. I will chop only trailing CR/LF instead. The tests need to pin down several things. An empty-but-not-null result when there is no password. A null result for a reask without prompting. A null result when the prompt is cancelled after a refusal, while the prompt text and the "old" default are still asked. And a PASS line that keeps the surrounding spaces.